When the device starts a data-partition reset, the Linkkit key-value store can keep writing its file. A set or delete that arrives during the reset can still land on disk, and if the file is missing it can be created again. The reset could then leave stale state behind. Once a data reset has begun, every later KV write and delete should fail and leave the file untouched until the reboot. Reads may keep working. The same tests should also pin down how the TCP HAL behaves: a read stops at its deadline and returns what it has, and a closed peer is reported differently from a quiet one.

Today the KV side opens the file and rewrites rows under kv_mutex, and nothing in it knows that a data reset exists. kv_open creates the file of zero rows whenever it is absent. kv_write_row opens the file for writing and rewrites a row. Any caller that reaches either during a reset writes straight into the partition being wiped. Deletes probably go through kv_write_row too, so they are exposed in the same way.

The project probably already has a data-reset hook list that runs callbacks when a reset starts, so I'll register one for KV. The hook takes kv_mutex and sets a stop flag. Taking the lock means it waits for any set or delete already in flight, and every later one sees the flag. I'd rather do this than have each write ask some global reset state. The hook gives a clear point where KV agrees to stop, and the lock makes that point come after the last write that was already running. I'll register the hook lazily from kv_open, which runs under kv_mutex, and keep a registered flag so it happens once. If the add fails, the next open tries again.

Edge cases. If the file already exists, kv_open still returns true, so reads keep working after the stop. If the file is absent and we are stopped, kv_open returns false and does not recreate it. kv_write_row refuses when stopped and logs an error that the file was not written. That needs the log header in that file, and probably the data-reset header too. The hook locks kv_mutex, so the reset must never run its hooks from code that already holds that lock. That ordering still needs a look at the callers. The flag is never cleared, because the only way out is a reboot.

The KV test sets a key first, so the file exists and the hook is registered. It snapshots the file, runs the hooks, and then expects both a set and a delete to return -1 with the file bytes unchanged. The stop lasts for the rest of the process, so this test has to come after the other KV tests in declaration order, or they would start failing.

For TCP, I'll listen on loopback on a fixed port and connect through tk_hal_tcp_establish with "localhost", so name resolution is covered too. After a 5-byte write from the HAL to the peer, the peer sends 3 bytes. A 300 ms read into a 16-byte buffer should return 3, and only after the deadline. I'll allow between 250 and 1000 ms measured with std::chrono, which needs its include. A second short read with nothing pending should return 0. After the peer closes, a read should return -1 rather than 0, so a closed peer is never taken for a quiet one. Then destroy returns 0.